When the demo program stops because goods.dbf is busy or a lock is held, it exits with code 1 and says only "База goods.dbf занята или испорчена". The message should also say which demo company and store it belongs to, "[Веломар — магазин «Колосок»]". Someone reading the output should not have to guess which demo setup failed.

The test ProgramEndsWithExitCodeOneOnABusyDatabaseOrAHeldLock holds a lock on the data directory and runs the program through RunProgram. It expects exit status 1 and checks that the output contains "База goods.dbf занята или испорчена". After that scope closes, it checks that sales.dbf is byte-for-byte unchanged and that basepath.ini was not created. The message names only the file, not the company or store the data belongs to. That context should come first, so I will tighten the test to look for "[Веломар — магазин «Колосок»] База goods.dbf занята или испорчена" as one contiguous string.

Checking the full string, not the prefix and the old text separately, also pins down their order and the single space between them. The program's error path has to change so the busy or locked failure is printed with that prefix. I still need to check where the company and store names come from and whether other error messages should get the same prefix. The exit code, the untouched sales.dbf and the missing basepath.ini keep the same checks as before.